The tests repeat the rules of suffix matching in more than one place. The prompt test checks what a typed ".txt" or an empty suffix matches, and the other suite has several overlapping rows for dots and case. Each test should pin only what its own code decides, so that a change to the matching rules does not break unrelated tests. Test setup for nested files should also be simpler.

Today promptsAndOneLevel_data checks more than the prompt's job. That job is to pass the suffix to the search exactly as typed, without trimming, and to add only the directory's own files in case-insensitive name order after those listed. It also has a row saying a suffix typed with its dot matches nothing, and a row saying an empty suffix matches "ends." and "README". Those rows describe what the search engine matches, and the empty-suffix case is already covered in the other suite under "empty: no suffix or a final dot". I drop both rows here. I keep "case counts" and "not trimmed", because they show the text reaches the search unchanged. I also reword the comment to say that what a suffix matches belongs to the engine. In the other suite I drop the mixed-case, last-dot, "tar.gz" and leading-dot rows. Whether those rules are pinned anywhere else still needs a look before I remove them.

The chosenPath test builds each file by calling std::filesystem::create_directories on the parent and then filetree::makeRaw. I want the loop to be a single QVERIFY(filetree::makeRaw(root + '/' + file)). That only works if makeRaw creates missing parent directories itself, including ones whose names are not UTF-8. I need to confirm that helper does this, or change it, before relying on it.